When copies are refused for lack of space, the transfer summary says there is not enough space on "this computer's disk". A library folder can live on a different disk than the home folder, so the message can point users at the wrong disk. It should name the disk by the library folder it holds.

Today whatStayedBehind adds a note for each kind whenever the importer reports refusedForLackOfSpace() above zero. The note always ends in the generic phrase "there is not enough space on this computer's disk". MediaLibraryHost already knows each kind's library folder through musicFolder, picturesFolder and videosFolder. Music, photos and videos can each sit on a separate volume, so the generic phrase misleads. I'll pick the folder with a small static table of those three accessors, indexed by kind in the same order as the existing libraries array. That keeps it parallel to the strings right above it instead of adding a switch. I'll show the folder through QDir::cleanPath. If the folder comes back empty, I fall back to the old wording rather than printing empty quotes.

The host's own Failure message for kNoRoomNumber should change the same way, naming the destination folder rather than the computer's disk. The MediaJobs test should substitute the cleaned folder for each kind into the expected music and photo lines. The HostLibrary test should check that the failure names the Album folder under picturesFolder().